On Linux, when the app asks to open a web page, the console host only prints "Open in a browser:" and the URL, so the user has to copy it by hand. The page should open in the desktop's default browser, with the URL still printed.

Right now `ConsoleUiHost::OpenUrl` takes the mutex and writes the URL to stdout. That is all it does. The POSIX platform file already has `SpawnDetached`, which runs a program through posix_spawn with `environ`. So launching a helper is cheap. I'll use xdg-open as the desktop's standard opener. `SpawnDetached` wants a full program path, so I need to resolve xdg-open myself. I'll walk `PATH` split on ':', join each folder with the program name, and return the first candidate that passes `access(..., X_OK)`. If `PATH` is unset, or nothing matches, I return an empty path.

Splitting has two edge cases. The last segment has no trailing colon, so I consume the rest of the string when `find` returns npos. An empty segment gives a candidate relative to the current folder. The opener's working folder is the current path.

`OpenUrlInBrowser` returns false when there is no helper. It also returns false when the spawn fails. `OpenUrl` ignores that result, so it keeps printing the URL first as a fallback, now labelled "Web page:". The header needs both declarations.

A test should check `FindOnPath` with a controlled `PATH`:
- an executable in the middle folder is found;
- an executable in the last folder is found;
- the result is empty when `PATH` is missing;
- the result is empty when nothing matches.